When the tool runs a report across several stores and one store's run cannot even be launched (for example, the configured program does not exist), that store must count as a failure of the whole chain and show a clear "failed" line in the summary. It must never be reported as a clean store or silently treated as success.

The chain runs each store's command in turn and collects a result per store. That result is later used for the chain's overall exit status and for a per-store summary line. A process that never starts has no real exit code. If that case is left at a default zero or skipped, the store could look successful and the chain could end with status 0 even though nothing ran. I want a failed start recorded as status -1. The chain status should then be 1, and the summary line should read "Loja <formatted CNPJ>: falhou (situação -1)" so the operator sees which store broke. I am keeping status as a plain integer rather than adding a separate "started" flag, so the existing status-based checks keep working.

The test points the program path at a nonexistent file inside a QTemporaryDir and runs a single CNPJ with no-op callbacks. It pins down that exactly one run comes back, that its status is -1, that chainStatus returns 1, and that the summary line starts with the expected text, formatted as 12.345.678/0001-99.